The check that warns when a name cannot be a plain file on Windows misses some device names. It knows CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. It does not know CONIN$, CONOUT$ or CLOCK$. It also misses COM and LPT followed by a superscript 1, 2 or 3, which Windows takes for devices too. A name such as "conout$.wav" or "COM¹" passes unflagged, and writing to it then fails or does something odd. The check should catch all of these, in any case and with any extension. It should judge each name by its real characters in the given code page, not by raw bytes.

Today IsDeviceName takes one step of the name as raw bytes. It cuts the step at the first '.', strips trailing blanks, and upper-cases ASCII letters. It then matches the result against CON, PRN, AUX and NUL, or checks for COM or LPT plus one digit from '1' to '9'. Win32NameProblem already receives a code_page, but it never passes it to this check. The test for the superscript digits therefore can't be done on bytes. The byte 0xB9 is a superscript one in code page 1252, but in Shift-JIS (932) it is a different character. Matching the byte directly would flag the wrong names in some code pages.

So I'll convert the step to UTF-16 with MultiByteToWideChar in the given code page, and do all the trimming and comparing on the wide string. I could instead add a byte table of superscript digits for each code page, but that would copy knowledge Windows already has. The conversion is the first call to get the size and a second to fill the buffer. It has to skip an empty step, because a zero length is an error for that API and &wide[0] would be meaningless. I only upper-case ASCII letters, which is all the device names need. The fixed names become a small list that includes CONIN$, CONOUT$ and CLOCK$. The port check accepts '1'–'9' and also U+00B9, U+00B2 and U+00B3. '0' is still excluded, and so are longer names like COM10.

The message in Win32NameProblem should list the new names and mention the superscript ports, so a user who sees "COM¹" rejected understands why. The rest of the function is unchanged: it still splits the name into steps at the separators and quotes the offending step.

The tests need to run the device cases under 1252, where the superscript bytes mean superscripts. Cases to cover: CONIN$, conout$.wav, CLOCK$, "COM\xb9" and "lpt\xb3.txt". Under 932, "COM\xb9" must give no problem. That pins down that the code page really drives the check. I'll also add near-misses that must pass: CONIN without the dollar, and "COM\xb4", whose last byte is not a superscript digit. The existing negatives (console.wav, COM10, LPT0, NULL, x.CON) should keep passing.